The pit-box status bit 0x200 (a bike placed in its pit box that has not yet gone out onto the circuit) is handled in two ways. The race suspend code keeps its own private copy, and the pit arrival check uses a bare 0x200. It should have one shared name beside the other bike status flags so the meaning stays consistent.

Today Race::Suspend keeps a file-local constant kBikeRejoining = 0x200 in an anonymous namespace. It uses it to decide whether a bike should be put onto the circuit with RejoinCircuit or, if it is only in the pit lane, parked. Bike::PitArrival tests the same bit as a literal 0x200. The shared header already names the neighbouring bits, such as kBikeToPits and kBikePitStop, and kBikePitPlaced is documented as including 0x200. The bit itself has no entry there, which is why the two local spellings exist.

I'll add kBikeWaitingInBox = 0x200 to the status flag list next to the others. Then I'll drop the anonymous-namespace constant and have both Suspend and PitArrival test the shared name. Keeping a private alias would just let the names drift apart. The value stays 0x200, so behaviour is unchanged. A test can pin that down: a bike with this bit set is rejoined on suspend, and a bike in the pit lane without it is parked. Other bare uses of 0x200 elsewhere still need a look.